When a JPEG's stored settings hold values outside the known range, the information string misreports the texture. It should show one level, the plain RGB size and an unknown type marker (T:?), consistent with uploading the image as it is, rather than implying mipmaps that are never built.

Right now info_figures decides whether to count mipmap levels with m_mipmap_mode != MIPMAP_NONE. Any stored value that is not exactly MIPMAP_NONE, including one outside the known range, therefore counts as mipmapped. The level count and texture kilobytes in the info string then grow past what is actually uploaded. For the upload path, an unknown mode should mean only level 0 and no alpha. I want the info figures to ask the same question the upload asks, so I'll route the check through has_mipmaps(). A second list of valid modes inside info_figures could drift away from the upload's list, which is why I'm not adding one. The m_raw.width > 1 guard stays as it is.

The importer string test should include a JPEG case with jpg_settings(5, 42) on the 100x100 image. It should pin "128x128 M:1 T:?" and 48.00KB, which is a single 128x128 RGB level. On the upload side, a separate test should check that unknown values and ALPHA on a JPEG both produce level 0 only with no alpha bits.